The focus graph costs far more CPU than it should. Its scan band animates on a timer from the moment the graph is built, even while the graph is hidden on another screen. Every small step of the band, and every focus value the camera delivers (about one per frame), repaints the whole widget: background, grid, focus line and band. The graph should look and behave the same while shown, but do no animation work while hidden, and keep repaint cost per band step and per incoming value small. The app should stay light while a camera is streaming.

Today the graph's constructor starts scan_timer_ at SCAN_INTERVAL_MS and never stops it. Each tick of advance_scan moves scan_position_ by SCAN_STEP, wraps it to 0 past height(), and calls a bare update(). add_focus_value also calls a bare update() for every value it stores. paintEvent then fills the background, strokes every vertical and horizontal grid line at GRID_STEP with antialiasing, runs paint_line over the whole value history, and only after that draws the two-pixel band and the caption. So a widget whose only moving part is a two-pixel strip redraws everything about 33 times a second, plus once per camera frame. It does this whether or not anyone can see it.

The hidden case has the simplest fix. I'll set the interval in the constructor and start and stop the timer from showEvent and hideEvent. I'll also expose scan_running so tests and callers can check the state. The header comment on advance_scan should say "while the graph is shown". The calibration radar's pulse timer has the same pattern and probably gets the same treatment.

For the visible case, the static part (background, grid, line) only changes when the theme, the data or the size changes. I'll render it once into a member QPixmap at the widget's devicePixelRatioF. plot_stale_ marks it dirty, and a size or ratio mismatch forces a rebuild. paintEvent then just blits the pixmap and draws band and caption on top. I could use QPixmapCache as the shared backdrop helper does, but this picture depends on one widget's data. A keyed global cache would be churned by every new value for no benefit, so a plain member fits better. Incrementally appending line segments is also tempting. But paint_line probably scales against the whole history, so a full redraw of the cached plot is the honest unit of work.

Incoming values need throttling. A new value moves the line by about a pixel, so redrawing it at frame rate buys nothing. line_changed marks the plot stale and requests a full update only when since_plot_ is invalid or at least PLOT_REFRESH_MS has elapsed. Otherwise the value waits. The scan timer picks it up: on a tick where the plot is stale and the interval has passed, advance_scan issues a full update(). Otherwise it invalidates only two strips of SCAN_BAND rows, at the old and the new band position, so the vacated row is restored from the pixmap. update_theme and clear_data mark the plot stale and update at once, since those must show immediately.

Edge cases to watch:
- A value arriving before the graph's first paint finds since_plot_ invalid, so it paints straight away.
- At the wrap, the old strip is near the bottom and the new one at the top. Both are still invalidated.
- If the graph is hidden when values arrive, no ticks run. The plot stays stale and the first paint after showing rebuilds it.
- A resize or a move to a screen with a different pixel ratio changes the target pixel size, which triggers a rebuild.

Tests should pin down the following:
- scan_running is false before show, true after show, and false again after hide.
- advance_scan still steps by SCAN_STEP and wraps to 0 past the height.
- A grab() of the widget still shows the line after values are added and a refresh is allowed.
- Theme changes and clear_data visibly take effect on the next paint.